Splitting an expression at a word operator is slower than it needs to be. For every operator level tried, and for every occurrence found, the compiler runs its own character-by-character, case-folding scan of the expression text, so long expressions with many operators pay for repeated manual matching. I want word operators found as quickly as symbol operators, with the text case-folded once per split attempt rather than rechecked character by character. The results must not change: word operators still match regardless of ASCII case, still respect word boundaries, and are still ignored inside quoted strings.

Today `Compiler::trySplit` loops p from `start` through 18 and calls `splitAt` for each level. Inside `splitAt`, a local `find` lambda either calls `std::string_view::find` for symbol operators or `findUpperAscii` for word operators. `findUpperAscii` walks every start position, folds each lowercase ASCII byte to uppercase on the fly, and compares against the operator word, which is a naive scan with a per-byte branch. It is called once to see whether the word appears at all, then again from each occurrence onward, and this repeats for every word-operator level `trySplit` reaches. Its own comment says it exists to avoid the copy that `upperAscii(text).find(word, from)` would make, but the copy would be made once, while the manual scan repeats.

The better trade is to make that copy once in `trySplit`, before the loop over levels, and hand it to `splitAt` as a `std::string_view upper`. Then `splitAt` just picks a haystack, `upper` for word operators and the original `text` for symbols, and uses the library `find` for both the presence check and the occurrence loop. I prefer this to building `upper` inside `splitAt`, since that would redo the folding at every level. Once no caller remains, `findUpperAscii` can go. The declaration of `splitAt` in the class gets the extra parameter and a short note on what `upper` is. I still need to check for other callers of `splitAt` or `findUpperAscii` elsewhere in the file.

The approach relies on `upperAscii` keeping byte positions, meaning it changes only a-z and keeps the length, so an index found in `upper` is the same index in `text`. The old scan folded only 'a' to 'z', so `upperAscii` should do exactly that and nothing else. If it touched non-ASCII bytes, matches could differ. The word-boundary check with `IsWordChar` and the quote-parity vector `inString` still read the original `text`, which is right because case does not matter to either. Symbol operators keep searching `text` as before. Empty text and words longer than the text both come back as npos from `find`, which matches the old loop bound `pos + word.size() <= text.size()`.

Tests should check that word operators split the same in lowercase, uppercase and mixed case. A word embedded in an identifier must not split, and neither must one inside a quoted string. Expressions with several occurrences should split at the same position as before. A long expression with many operators is worth adding to catch a speed regression.